When Setup runs as root on behalf of a user, as pkexec starts it, work done as that user still sees the installer's own runtime folder, or none at all. Anything that looks for the user's window registry therefore looks in the wrong place. The user's own runtime folder should be the one seen, but only when it really belongs to them. Setup also needs a way to tell, before making a folder, which of its parent folders do not exist yet.

Today InstallUserScope clears XDG_CONFIG_HOME and XDG_DATA_HOME when it acts for another user, because those name the folders of the user the installer runs as. XDG_RUNTIME_DIR is left alone, so it still points at root's runtime folder. That is wrong for the window registry, which now walks runtime folder candidates and skips places another user holds. I will point XDG_RUNTIME_DIR at /run/user/<uid>, but only if lstat shows a real directory, not a link, whose st_uid is the user's. Otherwise I unset it, so that code falls back to its other candidates and never uses a folder it did not check. Clearing it every time would be simpler, but then the user's real registry, probably made by their session, would never be found.

I also want a helper, MissingFolders, that lists the missing folders from a target up toward the root, outermost first. It uses symlink_status, so a dangling link counts as present, and it stops at the first existing ancestor or when no relative part is left. This probably feeds the record of folders made (kFoldersMadeSetting) elsewhere, and that still needs a look. Tests should cover a runtime folder that is missing, one owned by someone else, and a link standing in its place. Each should leave XDG_RUNTIME_DIR unset. MissingFolders should list missing ancestors outermost first.